The PictureDecode test for how the high and low nibbles of a flag byte place the first and last two pixels of a unit writes the same setup twice: once for flag 0x10 and once for flag 0x01. The two halves differ only in the flag and the expected index order. Tidy this so each flag is one entry of a short table run through a shared body. A failing assertion should say which flag broke. The behaviour under test stays exactly as it is now.

The test HighNibbleGivesTheFirstTwoPixelsOfAUnit builds two separate FlagCodedParts, high and low. Each is an 8 by 1 picture with one literal unit from index 0, then a flagged unit with indexes 50 and 51. Each compares the decoded picture to an expected index order. The only things that vary are the flag byte and that order: {0,1,2,3,2,3,50,51} for 0x10 and {0,1,2,3,50,51,50,51} for 0x01. The copy is repeated, so if one half changes and the other doesn't, the two checks can quietly drift apart.

I'll move the cases into a small local array of pairs, flag and expected order, and loop over it with a structured binding. The body runs once per case. The comments explaining each flag move above the test so they stay next to it. Two cases don't justify a parameterised test fixture; a plain loop inside the existing TEST is lighter and keeps the test's name. Inside a loop a bare EXPECT_TRUE failure doesn't say which case broke, so I'll stream the flag into the message. The flag is a uint8_t, and streaming it directly would print it as a character, so I'll wrap it as int{flag} to show the number.

The expectations must match the current literals exactly. I'm assuming of_indexes accepts a std::vector<unsigned> for the order; that needs a check, and if it only takes a braced list I'll adjust the element type. Helpers elsewhere in the test suite are being consolidated at the same time, but nothing in this file depends on that.